A page photo's size and crop are worked out twice today. renderPhotoWith works them out when the photo is drawn. The print path in PrintLayoutPagesToFiles works them out again when it plans the printed copy and estimates its bytes. Each path has its own copy of the fit, the pixels-per-twip, the crop and the rounded pixel size. If the two copies drift apart, the size and memory reserved for a printed photo stop matching what is actually made. The planned photo and the made photo need to come from one description so they always agree.

Today renderPhotoWith computes the cell bands with PageCellBands. It gets the picture size from PageCellPictureSize and the fit from ComputePageCellFit. It then derives q as loaded width over fit.Wf, and k as either PrintPixelsPerTwip(q) or the preview rate. The crop is the fit rectangle scaled by q, and the output size is each side rounded with a floor of one. The per-page lambda in PrintLayoutPagesToFiles repeats all of this by hand with the print rate. It uses the printed size for MadeWhenDrawn and for PrintedPhotoBytes. It also works out tb and cb once before the page loop. The two copies agree at present, but nothing keeps them that way.

I want one function that produces the whole plan: the fit, the bands, q, k, the crop, and the pixel width and height. Both paths then read from it. I will call it planPagePhoto and give it a small PagePhotoPlan struct. It takes the condition, the record, the loaded size, the cell size, the print flag and the preview rate. When the fit has no width or height, it returns early with only the bands and fit filled in, so callers still test plan.fit. The print path passes print as true and 1 as the preview rate; that rate is never read in that case. Computing the bands per photo instead of once per layout costs almost nothing, and it removes the hoisted tb and cb.

The rounding moves into PrintedPixels, next to PrintPixelsPerTwip. The cell code elsewhere, in sizeCell, can then use the same rule. That keeps the "at least one pixel, rounded" rule in one place rather than three. The decorate-after-scale step is also repeated in several places. renderPhoto does it inline, and so do the whole-picture fallback of DrawCellPictureInBands and RenderCellPicture. I will pull it into MakeCellPictureWhole, which scales and then decorates only on success. renderPhoto then stores lead.bitmap() only when the result is ok and passes the result through. The behaviour matches the old early return, except that a success now comes back as the scaled result rather than as a fresh success after the copy.

One cost is that the plan is captured in the decorate lambda by reference. The plan is a local const that outlives the finish call, so the capture is fine. I considered keeping the lambda working on loose locals, but then the planned and made sizes could differ again. The printed QSize now comes from truncating plan.ww and plan.hw to int. These values are already rounded whole numbers, so the truncation changes nothing.

Edge cases: an empty loaded size still returns early in the print path before any planning. A zero-size fit still leaves the cell blank. A successful return still sets p.render.fit. In the render path, out.tb, out.cb and out.fit are still set even when the fit is empty, as before.

A test should check that, for the same record, condition and cell, the print path's printed size and bytes estimate equal the width and height renderPhoto produces with print set. It should cover a trimmed fit and an untrimmed one, and a tiny cell where rounding would give zero and the floor of one must apply. It should also check that a failing CropAndScaleCellPicture leaves out.image untouched and that the failure comes back unchanged.